The frame helpers compute a frame's pixel byte count as row stride times row count in 64-bit arithmetic. A frame header with extreme width and height, for example near INT_MAX on both, makes that product overflow, which is undefined behaviour and can yield a negative or wrapped size for later checks to trust. Separately, the exported C functions that fetch input and output frames can let a C++ exception such as a failed allocation escape into the caller. Size computation must stay well defined for any geometry, and these entry points must report failure instead of throwing.

Today `StrideOf` rounds `w * bpp` up to a 4-byte multiple, and `PixelBytes`, `FrameBytes` and `WriteHeader` multiply that stride by the row count directly. `PixelBytes` reads `biWidth`, `biHeight` and `biBitCount` straight from a `Frame`. It rejects only a null frame, non-positive width and bit counts of zero or above 32, and it takes the absolute value of a negative height. A 32-bit row of width near 2^31 has a stride around 2^33 bytes, and 2^31 such rows go past the int64 range. `FrameBytes` takes plain ints with no checks of its own, so it has the same problem. Signed overflow here is undefined, and in practice it wraps to a small or negative number, which is the worst input for a size comparison.

I want to keep the signatures and keep the results exact for every real frame. So I'll route all three products through one helper that saturates. If `rows` is positive and the stride exceeds the ceiling divided by `rows`, it returns the ceiling. Otherwise it returns the exact product. I'm putting the ceiling at 2^40, far above any plausible frame but comfortably inside int64, so `FrameBytes` can still add `kHeaderSize` without trouble. I'm not reporting overflow as an error or returning 0, because `PixelBytes` already uses 0 to mean "not a usable frame". A saturated huge value keeps the result monotonic, and it should fail any comparison against a real buffer size on its own. A checked-multiply builtin would work too, but callers would then need a new failure path. Widening to 128-bit would just move the question downstream.

The division guard only runs when `rows > 0`. Zero rows falls through to an exact product of 0. `PixelBytes` only ever passes non-negative rows. `FrameBytes` and `WriteHeader` pass `d` through as it is, and I expect their callers to have gone through `ValidFrameGeometry`, which rejects `d <= 0`, but that is worth confirming. `WriteHeader` still narrows the result to `uint32_t` for `biSizeImage`. I'm leaving that cast alone here, since it only matters for geometry that header writing probably never sees after validation.

The second part is the boundary. `GetInputFrameTimestamp` and `GetOutputFrame` are `extern "C"`, and their bodies allocate. `ReadText` builds a `u16string`, `outFrames[n]` may insert a node, `retired.push_back` can grow a vector, and `FrameBuffer::make` allocates pixel memory. Any of these can throw, and an exception crossing a C ABI into plugin code usually terminates the process. The element, warning and drawing entry points are being wrapped in `talvix::NoThrow` with a default result, so I'll use the same wrapper here, returning false. The body stays as it is inside the lambda. `lock_guard` still releases `s.mu`, and the nested inspection lock, during unwinding.

I need to think about what a throw mid-way leaves behind. If `fresh()` throws after a slot was moved into `retired`, the map entry is a null pointer. The next call treats that as missing and builds a new buffer, so it recovers. For the overlay, a moved-from `FrameBuffer` is probably left empty, and I should check that its move constructor guarantees this. The wrapper only turns the failure into a false result. It does not add rollback.

Tests should cover the saturation. `PixelBytes` on a frame with `biWidth` INT_MAX, 32 bits per pixel and `biHeight` INT_MAX or INT_MIN should return the ceiling rather than a wrapped or negative value. `FrameBytes(INT_MAX, INT_MAX, 32)` should stay positive. An ordinary case such as width 3 at 24 bits, where the stride is 12, should give exactly stride times rows. If the test harness can inject an allocation failure, `GetOutputFrame` should return false rather than throw, and a later call with the same name should succeed.